The lodging-tax statement's printout tests check only part of what the paper must show. When the tiers change partway through a month (three tiers until 2026/03/14, five from 2026/03/15), the March test never confirms that each tier is labelled with the date its period starts. A printout could lose those labels and still pass. The two printout tests also run the same page checks through copied code that has already drifted: only one checks for landscape orientation. Both should check the same things, and the tier-change test should also confirm that each period's start date is printed.

Two tests print the lodging statement: ATownAndPrefectureTaxAndASchoolTrip and ThePrintoutCarriesTheTiersAndTheSums. Each builds a PageModel from TShukuhakuPrinForm(...).Run() and asserts there is exactly one page. Each writes a PDF when NORVEL_KEEP_PDF is set, collects every TextItem's text, looks for its expected strings, and reports closeRules at a 0.5 tolerance and overlappingTexts from inkBoxes. The copies have already diverged. Only the March test asserts QPageLayout::Landscape. The school-trip test writes its PDF under a "_shares" suffix, while the March test writes to the exact path given. The March test also keeps the boxes in a local variable and has braces around its PDF branch, which is harmless but shows the code is being maintained twice.

The gap I care about is in the March test. Its month crosses the tier change, so the printed table should name each period, "2018/10/01から" and "2026/03/15から", above that period's ranges and amounts. The test checks ranges such as "〜19,999円" and "50,000〜99,999円" and amounts such as "200円" and "4,000円". It never checks the period labels, so a layout change that drops them would pass unnoticed.

Rather than add two more strings to one copy and leave the duplication, I'll write a single checker in the anonymous namespace. It takes the grid, the month heading, the TBaseData, a PDF suffix and an initializer list of wanted strings. Every page check then lives in one place, and both tests get the landscape assertion, including the school-trip test, which does not have it now. Another option would be a fixture class. There is no shared setup beyond what each test already builds, though, and a free function keeps the tests as plain TEST cases. The helper uses ASSERT_EQ, so it has to return void, which it does. The March test is defined after the namespace closes. It still sees the helper, because the anonymous namespace is visible for the whole translation unit.

For the PDF name, the helper replaces ".pdf" in the environment value with suffix + ".pdf". With an empty QString suffix this changes nothing, so the March test still writes to exactly the path given, as it does now. The school-trip test passes "_shares" and keeps its current file name. One existing quirk stays: if the path has no ".pdf" in it, replace does nothing and both tests write to the same file. That only matters when someone is looking at the output by hand, so I'll leave it.

Each test keeps only what belongs to it. The school-trip test keeps its grid-row expectations and passes reportSettings() along with its strings: "修学旅行", "町", "県", "税額", "2,900", "2,000", "900" and "60". The March test still sets SisetuName to "湯けむりの宿" on its own TBaseData, builds the grid inline from lodgingTaxMonth(marchOfTheChange(), ReportMonth(2026, 3)), and passes its earlier strings plus the two period labels placed before their tiers. I'll update the comment to say that in such a month each tier names its period, then its range, then its amount.

What the tests should pin down: exactly one landscape page for both statements, each expected string present as a whole TextItem, no border drawn twice within 0.5, and no text overlapping other ink. For the month with the change, that now includes both period start labels. If the school-trip printout turns out not to be landscape, the new shared assertion will show it, and I'll look at that rather than relax the check.